The code converter dialog source does not follow the project's automatic formatter style. Running the formatter rewraps the Captions initialiser and the ConvertStream call, so the file shows up as churn next to unrelated edits. The file should match the formatter's current output exactly so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

At the moment the brace list in `captions()` is laid out two `pick(...)` calls per line with hand-aligned columns. In `ConvertFile`, the call to `ConvertStream` wraps `state_.blankMode` onto a second line. The formatter now in use probably allows a wider line limit, because it wants the whole `ConvertStream` call on one line. For the `Captions` list it wants a new line after the opening brace, three entries per row in aligned columns, and `kTargetTextCode` alone on the last row. The other files touched alongside this one show the same kind of reflow: one statement per line in switch cases, lambdas expanded, trailing comments realigned. So the goal is a tree-wide reformat, not a local style choice.

I will take the formatter's output as it comes rather than hand-tuning the layout, since any hand layout would just be rewritten on the next run. The arguments and their order must stay identical. `Captions` is aggregate-initialised by position, so a dropped or swapped `pick` would quietly give the wrong caption to a control. I will check that all sixteen entries appear in their original order from `kTitle` to `kTargetTextCode`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.